When the surface size changes before the renderer is ready, any geometry already batched is not drawn before the new size and mapping are stored. It is later drawn with the new mapping instead of the one it was placed for, so it appears misplaced. Batched work should always draw with the mapping it was placed under.

SetSurface overwrites drawableW_, drawableH_, virtualW_, virtualH_ and then recomputes boxX_ and boxY_ from them. It calls Flush only inside the ready_ branch, and only after all of those members have already changed. So even when ready, the flush happens against the new values. When not ready, nothing flushes at all, and the pending batch is later drawn with the new mapping. Anything batched was positioned for the old mapping, so either way it ends up in the wrong place.

The fix is to call Flush at the very top, before any member is touched. It then runs unconditionally, and the one inside the ready_ branch goes away. I still need to check that Flush copes with being called before ready_, probably by doing nothing or only clearing, and does not touch a device that is absent. A test should queue a draw, resize, and then check that the draw lands where the old mapping put it.